In the opening-balance windows, 打印预览 sends every row of the grid to the print dialog, even when the 零/非零 amount filter hides some of them. The user expects the printout to match the screen: only the rows the filter leaves visible, in the order the grid shows them. A test should show that printing follows the zero, non-zero and all settings.

Today OpeningAmountWindow::printPreview sets the print form key and then calls runPrint with m_grid->model(). The amount filter works by hiding rows in the QTableWidget, not by taking them out of the model. So the model still holds every row, and hidden rows reach the printout. I could build a separate filtered model or copy the visible rows into a new table. It is simpler to wrap the grid's model in a small QSortFilterProxyModel whose filterAcceptsRow asks the table isRowHidden. That reuses the filter's own state, so the printout cannot disagree with the screen. The proxy lives on the stack for the length of runPrint, which is fine if runPrint does not keep the pointer. Row order follows the source because I do no sorting in the proxy.

For the test, I subclass the partner window Tqcysyf and override runPrint to record column 0 of each row it receives. With zero checked, only CT00001 should print. With non-zero checked, only CT00002. With all checked, two rows. runPrint must be virtual and protected, and the window must expose printButton, which I still need to check.